The cube list pane assumes fixed pixel sizes: rows 108 pixels high, pictures 96 pixels high, content at least 650 wide. Under a larger application font or a different style, the row controls outgrow those fixed rows. They then overlap or get clipped, and picture clicks, paging and scroll steps stop matching what the user sees. Row height, picture size and least row width should follow the current font and style, and be re-measured when either changes. The look tests should check the rows against whatever geometry the pane actually uses, not against hard-coded numbers.

Today the maneuver window treats its row layout as compile-time constants: kRowHeight, kRowPictureHeight, kContentWidth and kFaceletSize. pictureAt and contentHeightFor are static functions built on them, and the vertical single step is set once to kRowHeight / 3 in the constructor. Keyboard paging in DesktopActions::listKey divides the viewport height by the constant row height. The tests in this file do the same. They compute the unselected row's y and the row tops and bottoms in expectRowsUseThePane from those constants, and the least pane width from ManeuverRow::kLeastWidth. None of this changes when the font grows, so the layout can disagree with the controls it hosts.

My plan is to have the rows measure themselves. The window keeps the result as a RowGeometry value (height, picture height and width, least width), taken from the first row after each row follows the font. A measureRows step refreshes the geometry, the single step, the content height and the scroll ranges. It also calls updateGeometry so the pane's size hint follows. It runs in the constructor and again on FontChange and StyleChange in changeEvent, followed by an immediate repaint. This needs pictureAt and contentHeightFor to become const member functions. I considered scaling the old constants by a font ratio, but measuring the real rows keeps one source of truth in the row code. kRowTop and kPictureX stay fixed, and kPictureX now comes from RowGeometry.

Every caller of the removed constants has to move to the window's accessors: rowHeight(), rowTop(i) and rowGeometry(). That covers listKey, the key test that computes a page, and this look-test file. Here the plain-row probe uses kRowTop plus rowHeight() plus 50. expectRowsUseThePane uses rowTop(i) minus scrollY and checks bottoms against rowHeight(). The width assertions in expectRowsUseThePane and the 1024x700 editor-page test use rowGeometry().leastWidth. Any other users of the dropped constants probably need the same treatment and still need a look.

With this in place the tests stay valid at any font, because they compare controls to the geometry the pane really uses. A further test should probably raise the view's font and check that rowHeight() grows. It should also check that the controls still fit inside their rows and that picture hit-testing follows the new height.